Level sources are limited today. Every level must be drawn at one fixed art size. There is no way to give a level an introductory line. A level cannot leave out dogs or eggs the game expects to look up. Nothing lets a designer put an on-screen hint with words into the objects file. We want tutorial-style "lesson" levels that can be smaller, carry an intro, place only a few actors, and show a sized hint. A hint is written as "hint name x y width height words…" and may name controls such as {LAY}. A malformed hint line must fail with a clear, line-numbered message.

Right now `LevelSource::load` reads both outside.txt and inside.txt against the fixed `kWidth` and `kHeight`, so every level has to be the same size. `readPlacements` treats a few special first words, `name` and `map`, before falling through to actor parsing. Actor parsing is inline in the loop. It reads "name x y", then a patrol axis and distance for dogs, then tuning. Nothing else can appear in objects.txt. A lesson level that wants a smaller grid, an intro sentence, only a subset of dogs and eggs, and a text hint has no way to say any of that.

For size, I'll let outside.txt decide its own dimensions. Then I'll require inside.txt to match `outside->width()` and `outside->height()`. Reading inside.txt only when outside loaded avoids dereferencing an empty optional. The existing "!outside || !inside" check still returns `std::nullopt` on either failure. The compiler must then ask the level for its width and height instead of the constants. Its loops over cells, the building footprint scan and the `TmxDocument` construction all have to switch over.

Two new keywords slot in beside `name`. The first is `intro`, which reads the rest of the line like `name` does. The second is `kennel`, a bare flag. It tells the compiler to park the dogs and eggs the lesson doesn't place far off the map, above and to the left. That way the game still finds every object it looks up, but the parked dogs see nothing. The compiler side owns the distance and spacing. Here I only record `kennelled`, and the compiler emits `intro` as a map property.

Hints are actors with extra fields, so I'll pull the actor tail out of the loop into `readActor`. It builds a single "path:line" location string from `p.line` and reads name and place. It then branches to `readHint` for `LevelSchema::kHint`, or runs the existing dog checks and `readTuning`. This keeps the loop flat, and it keeps hints out of tuning parsing, because their trailing words would otherwise be rejected as unexpected tokens. `readHint` requires a positive width and height, then takes the rest of the line as text. Trailing spaces get trimmed, and an empty result is an error. So "hint tip 300 900 32" fails with "a hint needs \"width height words\" after its place". A line like "hint tip 300 900 32 16  ", with only trailing spaces, fails with "a hint needs words after its size". The error messages for dogs stay the same text, only the location now comes from the shared `where` string.

Tests should pin down four things. A full-size level still compiles. Each hint mistake reports its own message with the right file and line. A kennelled lesson with one dog, one egg and a hint produces a hint carrying its exact text. The same lesson parks the remaining dogs and eggs at negative coordinates, with the parked dogs' sight at zero. The map checker should also flag hints without text or with unknown `{ACTION}` names.